The settings tabs ask the window to refit its height through a callback passed into their constructors, and each tab has to check that it was given one. This should use ordinary Qt signalling instead, so the window and tests simply listen. The window must still refit after opening, including when it opens on the Updates tab.

Today SettingsWindowController::settingsWindow builds PeloraSettingsView with a lambda that calls scheduleSettingsWindowFit. The view stores it as scheduleFit_ and passes it on to GeneralSettingsView and UpdatesSettingsView. Each view null-checks it before calling it: on hide, on login-state changes, on a version check finishing, and in showSelectedTab. Signals are the more natural Qt form and let the test helper shownTab count requests by connecting rather than by passing a lambda in. So every view emits a fit request instead, and PeloraSettingsView forwards its children's requests.

There is a catch. A signal emitted while the view is being constructed has no receiver yet. showSelectedTab probably runs during construction, and it emits the request there, so that request goes nowhere. The callback had worked at that point because it was already stored. I could try to move the first showSelectedTab out of the constructor, but connecting is impossible before the object exists. The simpler fix is for the controller to schedule one more fit itself after fitSettingsWindowToContent. I need to check that an extra scheduled fit on the General tab does no harm, which is likely because fitting is probably idempotent. The headers drop <functional>. Tests should pin that tabs still emit a request for each event, and that a window created on the Updates tab ends up fitted.